The title-screen figure in the benchmark is not comparable to the stage figures. It is taken before the virtual clock is set and with no time advancing per turn, so it may include waits on the display. It should measure CPU per turn the same way the stages do.

Right now main prints the start-up time and then measures the title with CpuMicrosecondsPerTurn(1000, 0). That runs before PlatformTest::SetClock(1000000) switches to the virtual clock, and it passes a step of 0. So the title turns are probably timed against the real clock, and frames can block waiting for the display. The stages are already measured after SetClock, with 20 ms a turn so that every turn draws a frame. That leaves the title number measuring something different from the stage numbers.

I'm moving SetClock ahead of the title measurement and giving the title a step of 17 ms, about one display refresh. The title then advances one refresh per turn on the virtual clock, and no frame waits for the display. I'm keeping the stages at 20 ms. The comment moves up and becomes one note covering both steps. The start-up measurement stays on the real clock before SetClock, since it measures wall time to the first title frame. I can check the result by confirming the title figure no longer includes display waits.